The jitter plot windows misbehave in several ways. At fractional display scales the plot's grid lines come out at uneven widths. The plot has a left margin but touches the right edge. When the window is narrowed, the choice labels below the plot get clipped mid-word. A new plot window opens wherever the system puts it, often over the main window's display or over another open plot.

Wanted: crisp, even plot pixels at every scale, and the same margin on both sides. Labels should narrow their letters first and end in "…" only when even that does not fit. New plots should open beside the plots already open, clear of the main display.

Today `TJitterSurfaceView::paintEvent` hands the whole bitmap to `drawImage` at the origin and lets Qt scale it. At a scale such as 1.5 this resamples, so one-pixel grid lines come out blurred or uneven. The display panel and the screen host are moving to `DrawImagePart`. It takes the device pixel ratio and the widget's offset within the window, so that device pixels are counted from the window's corner and each bitmap pixel maps to whole device pixels. The jitter view should use the same helper, passing `event->rect()`, `devicePixelRatioF()` and `mapTo(window(), QPoint())`, rather than carry its own resampling logic. Limiting the work to the event rect also stops full redraws.

The margin problem is plain arithmetic in `resizeEvent`. The view starts at x = 6 with width `w - 6`, so it reaches the right edge. Subtracting twice the margin gives a symmetric gap, and a named `Margin` keeps the two places in step. The buttons and labels below keep their own literal offsets, which I leave alone.

For the choice labels, `SetChoiceButtons` currently writes the caption straight into the label, so a narrow window clips it. I want the side menus' behaviour: a narrower font first, then elision. `FittedFont` (probably from the switcher control, hence that include) is called with the application font and its point size. `QFontMetrics::elidedText` then cuts only what still overflows. Fitting needs the full caption and the label's current width, so the caption has to live in the frame (`Captions_`) instead of only in the label's text. Otherwise a second fit would start from an already elided string. Fitting must run both when captions arrive and after `LayOutChoices` changes the widths. I set the font only when it differs, to avoid relayout churn.

`SetChoiceButtons` runs with every record, not only at the end of a round. Setting a style sheet forces a repolish each time, so I compare the new style against `styleSheet()` and apply it only on change. That keeps the per-record update cheap now that the plot follows each record.

Placement is the larger piece. `Open` only creates and shows the frame. I place it once, at creation, so a window the user has moved stays where it is. A free function, `PlacePlotWindow`, takes the screen's available area, the main window's display area in global coordinates (from `Layout().DisplayArea` and `mapToGlobal`), the frame geometries of the other visible plots, and the new window's size. Being free of widgets, it is easy to test. It scans columns from the right edge leftwards in steps of 8, and within each column from the top down. It returns the first rectangle that lies fully inside the area, misses the display and misses every open plot. Scanning from the right keeps plots away from a main window standing at the left. When nothing fits, it cascades from the top-right corner by 24 pixels per open plot. The `std::max` with `area.left()` guards against a window wider than the screen, for which the scan loop never runs. A null screen falls back to a 1920 by 1080 area.

Tests should pin down several things. Labels at widths of 420 and 360 must be either fully visible or ending in "…", never empty or overflowing. The view's left and right margins must be equal. After a stop, the sample count shown must match the histogram's count, confirming per-record updates. At each scale, inner grid lines must come out at one consistent width in the window's backing store. `PlacePlotWindow` also deserves direct cases: an empty screen, a display that blocks the right side, and a full screen that forces the cascade.